EMF metafiles that clip through a path, using EMR_SELECTCLIPPATH, are not honoured today. The player ignores that record, so content meant to be masked by a path (a shape, text outline, etc.) draws unclipped and spills outside. The path bracket should be combined with the current clip using the record's region mode, as GDI does.

The player's record dispatch knows about path records such as kAbortPath, kFillPath and kStrokePath, and it knows about kExtSelectClipRgn. It has no case for record 67, so a closed path that a metafile turns into a clip is simply dropped and clipping stays as it was. The canvas already has the machinery to combine a region with the clip per GdiRegionMode inside selectClipRegion. Rather than copy that switch, I am splitting it out into a combineClip helper that takes a region already in target coordinates. selectClipRegion maps device rects through deviceToTarget_. The new selectClipPath maps the logical path through logicalToTarget(), after applying the current fill rule.

Edge cases: the record's mode is a raw 32-bit value, so I only forward values 1 through 5 and ignore anything else rather than casting garbage into GdiRegionMode. If the bracket is still open, the canvas does nothing. If the transform is unusable for the path's bounds, the clip is left alone, but the path is still emptied, as GDI consumes the bracket. Tests should cover a path selected with each mode clipping later drawing, an open bracket being ignored, and an out-of-range mode causing no change.